Every report and scheme label the program prints or exports carries only the program's neutral artwork. A manufacturer can't put its own logo on them, so the documents it hands to customers look generic. I want a "Manufacturer Logo..." command where the user picks a PNG, JPEG or SVG. That picture should then appear in the report's logo place and on the scheme label's maker mark, scaled without distortion, and it should still be there after a restart. "Neutral Logo" should go back to the standard artwork. If the user picks a file that can't be read as a picture, they should get an error and nothing should change.

Right now the artwork module knows a fixed set of pictures. FileOf maps each Picture to a resource path and a design size, kPictureCount is 5, and RendererOf keeps one lazily parsed QSvgRenderer per picture. DrawPicture takes RendererMutex and renders the picture stretched into the target, because QSvgRenderer::render is not re-entrant. Nothing here can come from a user's file. The report logo is always the built-in SVG, and the scheme label has no place for a manufacturer's mark at all.

My plan is a second, separate source: one process-wide logo that holds either a QImage or a QSvgRenderer, set through UseManufacturerLogo(path, error) and queried through ManufacturerLogoInUse. I'll add a Picture::ManufacturerLogo with a design size of 140 by 112, which matches the box the scheme label draws it into at {504, 700, 644, 812}, and raise kPictureCount to 6. I won't push the user's file through RendererOf, because that only handles SVG and caches once per picture. Reloading it would mean invalidating that cache. A small Logo struct is simpler: swapping it replaces the whole thing, and it can hold raster images too. Setting the logo takes the same RendererMutex, so a redraw running at the same time never sees it half replaced.

DrawPicture keeps its stretch behaviour for every built-in picture, but the logo is drawn through Fitted, which scales the source size into the target with KeepAspectRatio and centres it, so a logo is never distorted. On the scheme label the mark has to cover the template's neutral maker mark, so it gets a white fill first. When no logo is set, ManufacturerLogo draws nothing, so the label looks exactly as before. For ReportLogo, the user's logo replaces the built-in art with no fill, and without a logo the old renderer path stays.

On edge cases: an empty path resets to the neutral artwork and returns true. For an SVG I check isValid, and for anything else I check that QImage::load succeeded. If neither gives a usable picture, I write an error naming the file, return false, and leave the current logo alone, because I only assign after the new one has loaded. The PrintCommands side does the rest. ChooseLogo reads the chosen file, tries it, copies it into the program folder as ManufacturerLogo plus the lowercased extension, loads the copy, and stores LogoFile. If the copy fails, it reverts to the previous setting. RemoveLogo clears both the logo and the setting. The constructor restores the saved logo at startup. The header also needs its comment and the filesystem and string includes.

The test should build a 50 by 40 red PNG and a junk file. It should check that the label's logo box has no red pixels at first. Choosing the junk file should produce exactly one "The logo was not changed" error and leave LogoFile empty. Choosing the PNG should store ManufacturerLogo.png, create that file, and turn all 140 × 112 pixels of the box red. A 50 by 40 image has the same 5:4 proportions as that box, so it fills it completely. Finally, RemoveLogo should bring the count back to zero and clear the setting.